Checking which names already exist in a destination folder opens every file one at a time, which is slow when a copy checks many names in one folder. Separately, listing a source folder does not say when two names are the same file, so hard-linked files look unrelated and get copied twice. The wanted outcome is that existence checks in a folder cost about one listing rather than one open per name, and still see files that were just put in place. Listing a source should also tell which entries are names of one file, on volumes that can hold hard links.

Today `existingFile` opens each asked name with `OpenIn` for `FILE_READ_ATTRIBUTES`, reads `GetFileInformationByHandle`, and treats reparse points and directories as absent. `listFolder` carries its own loop over `FILE_ID_BOTH_DIR_INFO` records on a private listing handle, and nothing else can reuse it. `isFat` probes the volume once through `std::call_once` and learns only whether it is FAT. `nameKey` upper-cases names inline with `CharUpperBuffW`.

The listing already carries each file's size, write time and file id. So I want the folder walk pulled out as `ForEachListed` and `EntryOf(const FILE_ID_BOTH_DIR_INFO&)`, and each `WindowsFolder` should keep the last listing as a shared const `ListedFiles`. In it, `byName` maps each name to a stamp, or to nullopt for folders, links and devices. `byKey` maps folded names back to real names for folders that fold case. To stay correct, the cache has to be dropped whenever a name is given through the folder, so `NameIn` calls `forgetListedFiles`. Only resetting the pointer is not enough. A listing started before a rename could finish afterwards and store an out-of-date view. So there is a change counter: `listedFiles` returns the counter with the snapshot, and `keepListedFiles` stores only if the counter is still the same. All of this sits under a mutex.

For source identity, `probeVolume` also records `hardLinks`. I decide by file system name (not FAT, not exFAT) rather than by flags, because Wine's volumes hold hard links without saying so in their flags. If the probe call fails, both facts stay false. A file id of 0 gets no shared identity. `FoldedName` is split out so that `nameKey` and the cached lookup fold names the same way.

Other paths that give names, such as deletes or other renames, probably need a look to make sure they also drop the cache. Tests should check several things:
- A name renamed into place is seen by `existingFile` right after.
- A listing taken before a change is not kept.
- Folders and links read as absent.
- Case-folded lookups hit in folders that fold case and miss in ones marked case-sensitive.
- Two hard links share `sharedFile` on NTFS, and get none on FAT or exFAT.